Some windows change what their grid's row buttons may do as the user moves from row to row. The device list's items window, for example, allows "Zrušit" only on some rows. When a window switches the delete permission, the row mode or the buttons' overall enablement from its row-change handler, the Add, Delete and Edit buttons should show the new state at once, on the row just entered. The grid must keep the focus. Clicking a button that is off must do nothing. Otherwise the user sees a button that does not match the current row, or can act through a stale one.

FlgEdit has setters for EnableDel, RowMode and EnableButtons, and it emits RowChange when the current row moves. A window can call those setters from inside its RowChange handler, so the grid learns of the change while it is still handling the move. The buttons' enabled state then has to be worked out again from the new values. I suspect the refresh happens at another point of the row change, or on focus changes, so a value set from the handler probably waits until the next event. That needs a look in FlgEdit before I decide where the update belongs.

I want one test shape that covers all three properties instead of three near-identical tests, so I am writing a parameterised ButtonsFollow suite in the buttons test file. Each case names a member-function setter, the value for row 1 and for row 3, and the buttons expected on each row. The expected buttons go in a RowButtons triple of add, del and edit. The RowChange handler sets the row-3 value when Row() is 3 and the row-1 value otherwise. The test clicks rows 1, 3, 1 so that a property turned on and then off again is both checked. PrintTo and the name generator use the case's label, so a failure says which property broke.

On each row the test asserts the row really moved and that the focus is still inside the grid, since refreshing the buttons must not steal the focus. It then compares each button's isEnabled against the expectation. Delete follows EnableDel, Edit follows RowMode, and with EnableButtons false all three are off. Finally clickDisabledRowButtons checks that pressing a button that is off has no effect. RowButtons and that helper live in a shared RowButtonsCheck.h so other grid tests can reuse them, and the file gains an include of string for the name generator.

Edge cases are the first row shown before any move, which the initial setter call before bind covers, and the return to row 1, where the value flips back. Whatever fix lands in FlgEdit should run the same button refresh for each of these setters, and run it immediately, even when the change comes from inside the RowChange handler.